When the SNMP server is reconfigured and a successor module replaces a running one, the successor takes over the predecessor's socket whenever the transport (UDP or TCP) is the same. It ignores the configured listen address and port. If an operator changes the address or port, the change silently has no effect until the next full restart, and the old port stays open. A successor whose listen address differs from its predecessor's should listen on the new address right away. The old socket should be released once the predecessor goes away.

Today the SnmpModule constructor checks only that the predecessor exists and uses the same Transport. If so, it calls takeover on the predecessor's engine. Otherwise it calls listen with config.listenAddress. The implementation keeps no record of which address it was configured with. So a successor configured for another address or port still inherits the old bound socket, and the new address is never bound. This is the cause: the takeover condition is too loose.

The fix is to remember the configured listen address in the Implementation alongside the transport. The successor then takes over only when both the transport and the address are equal. The address to store is the configured one, not whatever the socket ended up bound to. Comparing configured to configured is what decides "same setting", and with port 0 the bound port would never match the configured one anyway. This needs the SocketAddress header and a working equality on net::SocketAddress, which the comparison probably already has but I should confirm. An alternative would be to compare against the engine's bound address, but that ties the decision to runtime state for no reason.

Edge cases: when the transport changes, the successor still listens fresh, as before. Two successors can be built from the same predecessor, one at the old address and one at a new one, and each should act independently. The other parts of the module, such as enregister and the engine construction, do not need to change.

The test should pin down that the new address is actually listened on, and that the old socket ends up held by the successor with the same address. I'll add a small helper that binds a loopback socket of a given type to a port (0 for any), reads back the port, and closes the socket. It returns 0 when the bind fails. I use it to find two distinct free ports, retrying a few times. Then, for both UDP and TCP, I build a predecessor on the first port, a successor on the same address, and a successor on the second port. I then reset the predecessor and assert that the second port can no longer be bound. That port is occupied only if the moved successor listened there itself. The predecessor goes into a UniquePtr so it can be destroyed while the successors live on.